Generated modules call qsort and bsearch with a null array whenever the container has never held a block, or after clear. The C library forbids a null array even for zero elements, and the undefined-behaviour sanitizer reports it. Today the sort test simply avoids that case and says so in its header comment. Sort, sort_by, bsearch and bsearch_by should all work on an empty module without a block: sorting does nothing and searching finds nothing. The test should cover this case instead of skipping it.

At present the generated sort and bsearch functions pass p_vec_top and n_vec_size straight to qsort and bsearch. Before any append, and probably after clear, p_vec_top is null. So a zero-element call still passes a null array, which the library does not allow. The test file admits this. Its header comment says these calls are "deliberately not run", and it only exercises zero elements while a block is held. The generator needs an early exit in all four functions when n_vec_size is 0: sort and sort_by return, and bsearch and bsearch_by return NULL. The source-text test in the generator's suite should pin that guard right at the top of each body. Checking the size rather than the pointer covers both the empty-with-block case and the no-block case with one condition.

In this test I add a no_block routine and run it twice: first before anything is pushed, and again at the end after every other routine has cleared its module. The two runs cover both "never held" and "held, then cleared". It calls sort and search forms on every module. For Item that means sort, sort_by, bsearch and bsearch_by, plus a check that the size stays 0. Reading, generated with the _Mgr suffix, gets sort and bsearch. Person, with its string key, gets all four forms, using by_age for sort_by and bsearch_by. Note, which has no key, gets sort_by and bsearch_by only.

The search keys are zeroed with memset so that no comparison reads indeterminate memory. No comparison should actually run, but zeroing keeps the test well defined either way. Each search must return NULL. The header comment changes to say that every form now runs on modules holding no block, and why.